The tracker session holds raw pointers to the tracker's listing box and the statistics window's report box, and the Find/Highlight panel reaches into those widgets directly to search and colour text. The statistics window and the find panel also include the tracker window's header just to find the open tracker. This couples the dialogs to each other's widgets and to the tracker window. Each window should look after its own text, and the panel should ask the session for marking and focus. The dialogs should get the family's session from the tracker without knowing about the tracker window itself.

Right now buildControls hands m_display to the session through setListingView, and StatsWindow hands over its m_box through setReportView. FindPanel then pulls those QTextEdit pointers back out. It checks listingView()->document()->isEmpty() and reportView(), and its marking code runs against those boxes with cursors. The session ends up as a holder of widget pointers, and FindPanel.cpp contains the text-marking helpers. Its statsOpen even has to check that a report view pointer exists alongside the flag. Registration for the stats windows goes through TrackerWindow::forOpenTracker, so those files depend on the tracker window's header.

I'll turn the session into a messenger. It gets markAll, markSelection and focusText, which emit markAllRequested, markSelectionRequested and textFocusRequested. Each of these carries a SessionText that says whether the request is for the Listing or the Report. Each window connects to these signals and acts only for its own SessionText. It calls markAllInDisplay or applyHighlight, which move out to TextMarks.h, or it sets focus on its own box. The panel still needs to know when the listing is empty. So the tracker window reports that through setListingBlank whenever its document's contents change, and FindPanel reads listingBlank. FindPanel's statsOpen then depends on the flag alone. I prefer signals over handing the panel widget pointers because no pointer can outlive the box it points to. A closed stats window simply stops answering.

To break the include cycle, registerTrackerWindows builds an OpenSession lookup. It uses TrackerWindow::find and returns nullptr when no tracker is open. It passes that lookup to registerWinnerEntryDialogs, registerStatsWindows and registerFindPanels, and each factory returns nullptr when the lookup does. A few things need checking. contentsChanged only fires on a change, so the initial blank state probably needs a look. Tests should cover three things. A Listing request must leave the report untouched, and the reverse. Marking must fall back to the user's selection when nothing matches. A factory must make nothing when no tracker is open.